Wizard pages currently reach back into the concrete menu wizard sheet: they include its header, call into it through Sheet(), and poke at its members directly. The Start New button, for example, rewrites the template page's fields itself. Pages should depend only on a narrow set of services the sheet provides. That way a page can be built and tested on its own, without the whole sheet behind it.

Today each CWizardPage finds its sheet through Sheet(), which returns a CMenuWizardSheet. Pages therefore pull in MenuWizardSheet.h and treat the sheet's internals as their own. The welcome page writes sheet->m_fontTitle, and the HTML page's OnStartNew sets the active page to m_pageTemplate, resets m_nLoadedTemplate and m_strLoadedProject, and calls StartFreshHistory. The live-preview shortcut is also a static on the sheet, which every page opens the preview with and which CHTMLPage shows in a tooltip. This coupling runs both ways and ties every page to the full sheet. I want an abstract host interface declared beside CWizardPage, covering buttons, the active page, PageBuilt, the title font, committing and recording steps, announcing stores, the live preview and StartNew. CMenuWizardSheet implements it and hands itself to each page in its constructor loop through SetPageHost.

I move the Start New sequence into the sheet as StartNew. It stays in the same order: activate the template page, force a reload on its next Next by setting m_nLoadedTemplate to -1 and clearing m_strLoadedProject, then start a fresh undo history. That way the page no longer knows the template page's fields. LivePreviewShortcut moves to the interface as a static with the same Ctrl+L key, and its definition has to move with it. A page on its own has a null host, so every call site must check PageHost() first. Any remaining Sheet() users in other pages still need a look. A test should check that Start New lands on the template page, reloads an unchanged source, and leaves nothing to undo. It should also check that a page without a host does nothing on Start New and on the live-preview button.